The best mode's shared candidate index still works out a dictionary's words and version by reading the word buckets from the shared store one by one, using their "ORTHEX.<id>.WORDS.<n>" names. The engine now publishes each dictionary as an immutable snapshot, and the index should follow that snapshot instead. A rebuild should yield a new shared index built only from that build's words, and someone still holding the old index should keep it whole. A dictionary whose snapshot holds no words should give no index.

Right now currentVersion fetches 256 bucket values from SharedStore under "ORTHEX.<id>.WORDS.<code>", plus the RANKED value, and keeps all 257 pointers in DictionaryVersion::parts. Equality walks that vector pointer by pointer. So the best mode depends on how buckets are laid out in the store, and every version check costs 257 lookups. Since the engine already publishes a snapshot that holds the word buckets, I'd rather key on that snapshot pointer together with the ranked value. Then comparing versions is two pointer checks, and empty() and versionWords() just walk snapshot->words. I'm keeping the ranked text in the store rather than folding it into the snapshot, because it sits beside the snapshot and not inside it.

There is a timing issue. A build publishes its snapshot before it stores the ranked text. So I read the snapshot first and the ranked value second. A request that lands between the two writes sees new words with stale or missing ranked text. The next request sees a different ranked pointer and rebuilds the index, so the gap heals itself. A null snapshot should count as empty, and so should a snapshot with only null or empty buckets. The header comments in both files need to describe the snapshot instead of the store layout.

The test in the candidate index tests should pin down four things. With nothing published, forDictionary returns null. Repeated calls on one snapshot give the same pointer. Publishing a second build with the same word count but different words gives a distinct index that contains only the new words, while the first index still answers for its own words. Publishing an empty snapshot brings back null. I put the words in a single bucket, and I use a test-only identifier so the test doesn't collide with real dictionaries.